When a large write to a TempFile reaches the buffer size or more, the whole chunk is first copied into the internal buffer and only then written to the file. For big images this wastes memory bandwidth and can grow the buffer to the size of the chunk. Large writes should go straight to the file without that copy.

Right now TempFile::write adds the length to size_ and flushes the buffer if the new bytes would overflow it. If the piece is at least BUFFER_BYTES long, it assigns the piece into buffer_ and calls flush_buffer. flush_buffer loops on ::write over buffer_ until everything is written and then clears it. So every large piece is copied once for nothing, and buffer_ keeps a capacity as big as the largest piece it has held.

I'll take the ::write loop out into a private write_out that accepts any span. flush_buffer becomes write_out(buffer_) followed by clear, and the large-piece path calls write_out(bytes) on the caller's memory directly. The order of the flush still matters: buffered bytes have to reach the file before the large piece so the file keeps the same byte order. Short writes and the error branch stay inside the shared loop. Since write_out has to be declared in the header, that has to change too. A test should write small, large, then small pieces and check that the file content and size are exact.